Text that comes from outside the program, such as settings, FTP server messages, file paths and error descriptions, ends up in the program log. Today each place handles control characters differently, or not at all. One spot turns them into "?", while the log writer escapes whole lines, including our own text. Outside text should show its control characters the same readable way everywhere, so each log line stays one line and shows no terminal escapes. On-screen notices should stay as they are.

Two mechanisms exist today. The page generator has a local `printable` helper that replaces any character below 0x20, and DEL, with '?'. It is used only for the remote file name. The web page failure message passes `target` unfiltered. Separately, the program log's `appendLine` escapes every control character in the whole line as "\xNN" before writing. That catches everything, but it hides what was meant. It escapes the program's own text along with outside text, and it only helps callers that go through that writer. I want one shared `logText` in ProgramLog. It gives the same "\xNN" form on a QString, and each caller applies it to just the outside part. Then `appendLine` can write the line as given, through `platform::appendLines`, and optionally return an error.

In this file I drop `printable` and wrap both the remote file name and `target` in `logText`. Elsewhere the same wrapping goes on bad setting values, FTP error messages, local save errors and the almanac and changeover descriptions. The balloon keeps the raw description. Callers that append log lines without `logText` probably need a look. A test should check that ESC becomes "\x1b" and a bare CR becomes "\x0d". It should also check that DEL gets escaped and that ordinary characters pass unchanged.